The workspace screen tests hold raw pointers to windows and widgets the screen opens. These include the line-discount popover, the approval sheet, the held-sales sheet, the customer picker, the payment sheet and its split rows, and the cart line rows. The tests then act on the screen and read those pointers again. If a window is deleted in between, for example because it closed itself or was rebuilt, the test reads freed memory and crashes or behaves unpredictably. It should fail with a clear message instead. The tests should state plainly which windows are expected to survive each step.

Today the fixture's openCustomerPicker returns a plain QFrame*, and approvalSheet returns an ApprovalSheet*. The tests store these, along with heldSalesSheet(), paymentSheet(), the popover found by name, and the CartLineRow* vector from rows(). They then click, type, settle and call isVisible() or findChild on the stored pointers. Nothing checks that the object still exists. Settling runs the event loop, and widgets can go at that point. The approval sheet probably deletes itself once it closes, and cart rows are removed with deferred deletion, as the test sending DeferredDelete shows. If any screen change drops and rebuilds one of these windows, the next dereference is a use-after-free. It does not fail the assertion cleanly.

I will hold each of these as a QPointer and return QPointer from the two fixture helpers. A deleted object then reads as null. Before each read that comes after an action, I add ASSERT_NE(ptr, nullptr) with a message saying what is expected: "the popover is kept for the next time", "the sheet stays open", "the payment sheet stays". The message records the test's expectation, and a rebuild becomes a readable failure instead of a crash. ASSERT rather than EXPECT is needed because the following line dereferences the pointer.

I considered re-finding the widget by object name after each step. That would hide the very thing these tests care about, that the same window or row is kept. The cart-row test compares row identity across changes, and the held-sales test checks that the first row survives. A guarded pointer keeps the identity check and also survives deletion.

A few cases need care. For the cart rows I convert the vector of raw pointers into a vector of QPointer<CartLineRow> through a small lambda, so guarded(rows()) can be compared with the saved list. Those comparisons become ASSERT_EQ, so later reads of before[i] happen only when every row is the same live object. I also add the check after the discount is cleared to "0", which was missing. When a current row is compared with a saved guarded one, I compare against .data(). The split rows in the payment test become a QList of QPointer<QWidget>, and the field lambda returns null for a gone row. After the approval sheet is cancelled I assert both rows are still there before reading their text. In the Return-in-search loop I guard both the picker and its search field at the top of every iteration. After the customer list is refreshed by saving a customer elsewhere, I assert that the picker and list are still open. The final picker->hide() becomes conditional, since that step is tidy-up rather than a check.

The keyboard till tests, the sheets-over-the-till tests and the fit shell helpers also hold such pointers. Those files need the same treatment and a QPointer include. Their in() helper should tolerate a null window. The scan-field helper there should report a gone field rather than retype into it.

No production behaviour changes here. A test is good if it still passes with the screen as it is. If a window is deleted where the assertion says it stays, the test should fail with the given message rather than crash.